The field panel's save commands do nothing, so a new transaction cannot be stored, and only a test hook can mark the data as changed. "Записать" should save the draft and close the program, and save-and-new should save and stay ready for the next entry. Both should only act on the entry page.

In onStripCommand, kCmdExit is handled before the check for m_page != kPageEntry, so exit acts whatever page is showing. Every other strip command on another page is ignored, apart from the debounce after kCmdClose. Nothing handles the save commands yet. That is why a test hook had to fake the "data changed" state for the exit notification.

I am turning the entry-page branch into a switch and moving exit into it, so exit follows the same page rule as everything else. kCmdSave calls saveDraft() and exits only when it returns true. On failure the message shows and the draft stays, so the user doesn't lose input. kCmdSaveAndNew calls saveAndNew(). Both save cases and exit call clickDebounce() afterwards, so a double tap cannot repeat the action.

The header needs saveDraft, showSaveFailure and saveAndNew. The test hooks (setTestHooksEnabled and the marking message) can go, because a real save now marks the change. The lifecycle test should tap "Закрыть" and then "Записать". It should then check that the manager's log records the transaction-added message exactly once and the data-changed message at exit once.